Config items carry their type as a text name, with fields named `item` and `configuration`. Every place that needs the type matches or parses that string, and an unknown name has to be handled separately at each site. The model should hold the type as an enum, with "none" standing for unknown. The fields should read as name and value. The file writer, game-line encoding and editor should then decide by direct comparison.

Today `aliasNames` in the file writer decides whether a row is an alias by calling `hasItemType` on the row's `typeName` string. `buildLines` sizes its estimate and each `room` request from `item.item` and `item.configuration`. `GameLine::plainShape` first runs `findItemType` on the string and gives up if that fails. The editor and the benchmark fill build items with `itemTypeName(...)`. Every check therefore parses a string. The editor's "unknown type keeps the previous panel" rule depends on `itemTypeFromName` returning nothing. A field called `item` inside an item is also confusing. I will make `ConfigItem` hold `type` (an `ItemType`) plus `name` and `value`, and add an `ItemType::None` for a type that is not recognised.

Comparing enums removes the string work from `aliasNames`, `line` and `plainShape`. `None` keeps the old failure paths: `plainShape` returns nullopt for it, and the editor only calls `setType` when the type is not `None`. Switches over `ItemType` have to gain a `None` case. In `currentItem` it falls through to the comment item. The editor writes the type column through a `setCellType` instead of writing text into cell 1; the list model probably needs that added. A test should check that alias detection still feeds quoting in `buildLines`. It should also check that a `None` row gives no plain line, and that the size estimate still covers name plus value.